Writing a name out for the terminal is slower than it needs to be. Almost every name is plain printable ASCII, yet each one goes through the general per-position escaping loop, slicing off eight-byte pieces and appending in runs. When this runs over large listings, that overhead adds up. The common case should cost about one check over the text and one append, with the whole name copied as it is. The output must not change at all: control bytes, DEL and non-ASCII input must be escaped or passed through exactly as they are today.

Today `AppendTerminalSafe` walks the text from the start. At each position it extends a run of printable bytes, first eight at a time by calling `AllPrintableAscii` on `text.substr(run, 8)`, then one byte at a time. It appends the run and goes on to the escape branches for whatever byte stopped it. A clean name therefore costs a substr and a word test per eight bytes, a byte tail, and the loop overhead, even though the answer is simply "append everything". I also notice that after a run has been taken, a byte below 0x80 that reaches the escape branches can only be below 0x20 or 0x7F. So the `out += c` branch for other ASCII is never reached.

I want to check the whole string up front and return after a single `out.append(text)`. I'll turn the word test into a function that returns the bit mask of offending bytes. The whole-string check then ORs the masks of every full eight-byte word, plus one last word that starts at `size - 8` and overlaps the previous one, so the tail needs no byte loop. Strings shorter than eight bytes get a plain byte loop instead. Comparing `c < 0x20 || c >= 0x7F` on `char` rejects high bytes whether `char` is signed (they are negative) or unsigned (they are at least 0x7F). Only a yes or no is needed, so it doesn't matter that the borrow-based tests can set extra high bits. They never miss a bad byte and never flag a clean word.

With the fast path in front, the slow loop only sees text that has at least one bad byte. I'll drop the eight-byte stepping there and keep only the byte scan for runs. That is slower on long, mostly clean strings with one odd byte, but those are rare. The control and DEL branch and the dead `out += c` branch merge into a single rule: any byte below 0x80 that stops a run gets a hex escape. The output is the same as before. The C1 and multibyte handling that follows stays as it is.

Tests should compare output against the old behaviour for lengths from 0 to about 17, so they cover empty text, the under-eight loop, exactly eight bytes (where the last word is the first), and the overlapping tail. They should place a single 0x1F, 0x7F, 0x80 or 0xFF at every position, including inside the overlap only, and check that clean names come out byte for byte.